The help-file tests define a private file-reading helper whose generic name is also used by helpers elsewhere in the project; at least one other test still calls a function of that name. When translation units are compiled together, for example in a unity build, these same-named local helpers probably collide and break the build. Each local helper should have a distinct name so that build succeeds, with no change in test behaviour.

The test file has a small function, fileBytes, in an anonymous namespace. It opens a path read-only and returns the whole contents, or an empty QByteArray if the file cannot be opened. Three tests use it: one compares the object read from the help file with the source fractions.png, one reads the edition TSV to find the expected name, date and mark, and one loads the original help file so truncated copies can be written. An anonymous namespace keeps the function private to its file. But if several sources are merged into one unit, every file that defines its own fileBytes, importTool or place puts it into the same namespace, and the names clash. The import test still calls a fileBytes that it does not define, which suggests a shared helper of that name also exists. That needs a look.

I rename the local helper to helpFileBytes rather than move it into a shared header or wrap it in a named namespace. That keeps the change small and keeps the "empty array on failure" behaviour the comparisons depend on. The same fix applies to importTool, which becomes runImport, and to the navigation bar's place, which becomes placeInBar. The longer name pushes the TSV for-loop header over the line limit, so I split it across two lines.

This is a rename only, so no new test is needed. The existing tests should pass unchanged, and what really matters is that the merged build compiles without redefinition or ambiguity errors.